Repairing the distance totals after some nodes are removed still settles the affected nodes on a radix heap, while the main search already runs on the faster bucket queue. Repairs are frequent, so this matters. I want the repair to use the bucket queue whenever the graph's edge distances fit its step limit, and fall back to a heap only for graphs with wider edges. The repaired totals must stay exactly as they are now. That includes the case where the affected nodes' starting totals lie further apart than the bucket ring can span at once.

Today `repair_totals` first works out, for each node in `to_settle`, the best total it can get from a kept in-neighbour through `tree.in_begin` and `tree.in_units`. It pushes each finite one onto `s.queue`, a `RadixHeap`. It holds the absent nodes at 0 and then runs a plain Dijkstra loop: pop, skip stale keys where `key != total[u]`, and relax `u`'s edges by `distance_units`, pushing improvements back. The radix heap only needs monotone keys, so it takes any spread of starting keys. It is also slower than the bucket queue.

The bucket queue is faster, but its ring covers only one step of keys beyond the last popped key, with the step set by `graph.max_distance_units`. Relaxations from a popped key never reach past that step, so Dijkstra's own pushes fit. The starting keys, which I'll call seeds, are the problem. Two affected subtrees can hang off kept nodes whose totals differ by far more than one step, so I can't push every seed at the start. My plan is to gather the seeds into a vector first instead of pushing them, sort them by key, and feed them into the ring lazily. Before each pop, I push every remaining seed whose key is at most `last_key() + step`. Anything still held back is then larger than everything in the ring, and the next pop can't pass it. If the ring runs dry with seeds left, I move it on with `restart_at` to the next seed's key. That key exceeds the last popped one because the seed was held back. If no seeds are left, the loop ends. With no seeds at all, it returns at once.

The ring needs `last_key` and `restart_at`, so the queue class gets both. The ring is sized with `reset(step, graph.edge_slots() + s.seeds.size() + 1)`. That allows one push per edge slot plus one per seed, with one spare, which I think covers the pushes a strictly improving relax can make. That bound is worth checking against how `relax` decides to push. When `max_distance_units` exceeds `BucketQueue::kMaxStep`, the ring cannot hold a step at all. For that case I keep the radix heap in the scratch, push all seeds onto it, and run the same loop. The per-node body (stale-key test plus relax) moves into a small template over the queue type, so both paths share it. I now reach the edges through `graph.edge_data()` rather than `graph.edges.data()`.

I chose buckets with a heap fallback over switching to buckets outright. Graphs with wide edges exist as a case the engine already guards, and a repair must never fail. Pushing all seeds and sizing the ring to the full key spread would waste memory and lose the point of a fixed ring.

Elsewhere, `RepairScratch` swaps its single `queue` for the seed vector, a `BucketQueue` and a `RadixHeap`. Since repairs now carry their own heap, `SearchScratch` probably no longer needs one. Its remaining users need a look, and the heap benchmark should build its own `RadixHeap` and relabel its line as wide repairs. The early `s.queue.clear()` goes, and the seed vector is cleared just before it is filled.

Tests should compare repaired totals against a fresh build on several cases. One should have affected subtrees whose seed keys differ by more than `max_distance_units`, so the ring empties and restarts. One should have seeds that all land within one step. One should have a repair that leaves no seeds. One should use a graph whose edge units exceed `kMaxStep`, so the heap path is covered too.